Several of the composition and GEMM test files each carry their own private copies of the same helpers. One builds a `Schedule` whose allocations are resident home buffers for a set of row-shard or block placements. Another checks that a schedule validates its allocations and lowers to tile programs for the Kelda topology. A third builds a resident allocation. The copies have already drifted slightly. I want one shared version used by every test, so that changing what "sound" means, or how placements become home allocations, happens in a single place.

In this test file, `holding` is overloaded twice, once for a span of `RowShardPlacement` and once for a span of `BlockPlacement`. Both bodies are identical: set `tile_count`, then for each placement push a home allocation at its tile and address, sized rows × columns × 2, live from 0 to `OPEN_END`. `expect_sound` calls `validate_allocations` and `lower_tile_programs(exchange::Topology::kelda())` and reports the error display on failure. The bias test file has the same logic under the name `schedule_holding`, with a `validate_allocations` check that calls the method twice. Another file defines a `resident` allocation builder and writes out the soundness check inline. Because of this duplication, each file pulls in `tile_program.hpp` and `topology.hpp` only for these helpers.

I'll move `holding`, `expect_sound` and `resident` into a shared test support header, `composition_test_support.hpp`, under a `testing` namespace. `holding` there takes a `std::span<const Placement>` template, which probably relies on both placement types exposing tensor, tile, address, rows and columns; I still need to check that. Template deduction won't convert a `std::vector` to a span. The bias tests therefore call `holding<BlockPlacement>(output, ...)` explicitly. In this file I prefer a thin local wrapper that takes `const std::vector<Placement>&` and forwards a span, so the existing call sites stay unchanged. With that in place, this file can drop its direct lowering and topology includes and bring in `expect_sound` through a using-declaration.

No behaviour should change. The allocation sizes, liveness and kind have to come out exactly as before. The existing tests are the check: every GEMM, bias and appended-placement test must still pass and report the same error text when a soundness check fails.